The scanner reads packets with two near-identical loops. One drains replies until the scan's deadline. The other, in StoppedShort, drains leftover packets until a short discard limit. The duplication means the two can drift apart in how replies are accepted. I want one reading path, with each caller still bounded by its own time limit.

ReadReplies reads batches with ReceiveMany and passes each packet to TakeReply. It loops while packets are pending and Now() is before scan.deadline, and it stops early after the scan's first reply. StoppedShort has its own copy of that loop, bounded instead by until (Now() plus kDiscardLimit). The copy exists only because ReadReplies hard-codes scan.deadline. So the fix is to make the bound a parameter. I pass scan.deadline from Scan and until from StoppedShort. StoppedShort's outer loop then keeps calling ReadReplies while packets are pending, time remains, and no error comes back.

One difference needs checking. The old loop also stopped when a batch received zero packets, so I need to confirm that ReadReplies ends on an empty read too. Otherwise StoppedShort could spin until until. The first-reply early return now also applies in StoppedShort, but the outer loop simply calls again, so probably nothing is lost. A test should pin down that StoppedShort stops at its limit even when the socket never empties.